Clicking Convert, or the re-encoding cut, asks the file system for the size of the loaded file every time, and Merge does the same for each file in the join list. That size is only needed for the free-space check on the output folder. The size should be taken once, when the file is probed, and reused afterwards. That way the dialog does no file-system work on the UI thread at those moments, and it uses the same figure everywhere.

Right now OnConvert and OfferReencodingCut call quandle::FileSizeOf(m_currentFile) right before CheckOutputFolder. The cut-settings path calls it again for AskCutSettings, and OnMerge adds up FileSizeOf over the candidates. All of these calls run on the UI thread. If the source is on a slow or removed drive, the size can stall there, or it can disagree with what the probe saw. The probe and preview workers already touch the file on their own threads, so they are the natural place to measure it. I'll have each worker fill in info.bytes and have OnProbeDone keep it in m_loaded.bytes. After that, both folder checks here read m_loaded.bytes.

For join mode there is no per-file loaded struct. I'll store the byte count in a hidden list column and add it up for the rows in m_entryRow. A test should check that the required bytes handed to CheckOutputFolder, AskCutSettings and AskJoinSettings equal the sizes recorded at probe time. It should also check that a join row with a missing or unreadable size adds nothing, rather than crashing.